The panel benchmark does not measure what a user feels. It fills a thumbnail list inside its own process, with repainting switched off, and times that. It never shows how long the real program takes to switch sections when a user clicks one in the section tree. It also cannot show whether going back to a small section stays quick while a big section's thumbnails are still loading. I want the benchmark to drive the real program with mouse clicks on sections of growing size, so that slow section changes and time that grows with section size show up.

Today the bench makes as many photographs as the count argument asks for. It adds one titled item per picture to a CKWListImagesView hosted in its own popup window. The list has LVS_AUTOARRANGE and WM_SETREDRAW is off around the batch, and the bench reports the title time. It then starts CTalPicThreadWin and counts the thumbnails per second that arrive as messages. The title figure is the weak part. It comes from a list set up by the bench, not by the panel, so it says nothing about the work the program does when the user changes section: the tree's selection handling, clearing the old list, possibly stopping or refilling the loading thread, and repainting. That is the cost I need to see.

So the main measurement moves into the real program. I write a report with sections of 125, 500 and 2,000 pictures and one of 3 pictures, and open it in OstraTallier.exe through CProgramRun. I find the tree and the panel's list by their control ids under the view, then click the tree items with a real mouse click at the item's point. I chose a real click over posting TVM_SELECTITEM because a click travels the same path as a user's hand. The end point is the list's item count reaching the section's size, read with LVM_GETITEMCOUNT from this process. That message is answered only when the program's thread is free again, so the time includes any blocking that follows the fill. After each big section I click straight back to the 3-picture section while its thumbnails are still loading, and time that too. Over several rounds I print best and median, plus the median time per title, so that growth that is worse than linear is visible.

The report needs over 2,600 picture files, and making that many distinct photographs is slow and wasteful on disk. Instead I make six camera photographs and hard-link each picture name to one of them. Every picture is then its own file that gets read and scaled, probably without the cache seeing it as a repeat. On a volume that refuses links, I fall back to the photograph's own path and say how many were refused, since those pictures then repeat and the figures are less honest.

The edge cases are mostly about the program not cooperating. If the program or its panel does not appear within a minute, or the tree does not show exactly as many sections as I wrote, the bench stops with a message. Each click wait gives up after 60 seconds and returns -1, which counts as a failure. I maximise the window and bring it to the front so that the click lands, and I restore the cursor position afterwards. The program is closed without saving. The rounds argument is at least 1 and defaults to 3, and the folder becomes the first argument.

The thread measurement stays, but for a fixed 200 linked pictures. The list there no longer needs auto-arrange or the redraw switch, since its title time is no longer reported. I match arriving ids against my own id vector instead of casting each item's data. If refused links make ids repeat, the arrival count may fall short of the item count, and that still needs a look.

Mouse and keyboard helpers now live privately in the program tests, such as DragWithMouse, PressKeys and PointerKept. They should move to a shared input header next to the tree-point and click helpers, together with a writer for a sections report. Those tests then call the shared versions. A useful check is that the report I write opens with exactly the four sections in order, each holding its picture count.